A configuration file, or its journal, can be replaced by something that is not a plain file: a symbolic link, a FIFO, a directory or a device. Today the file is reached through such a link. A FIFO can leave a reader stuck in its open while it holds the file's shared lock, and every writer then waits behind it. Reads, writes, stamps and stanza saves should refuse any path that is not a regular file, log why, and return at once. Links in the journal's place, or in the place a stale journal is set aside to, must never be read or written through.

Today the POSIX-only tests use a link to /dev/null as a convenient way to make a write fail: the device opens and locks, but the resize fails with EINVAL. Once links are refused, that path fails at the open with ELOOP and never reaches the resize, so the test stops testing what it claims. I drop the device half. A refused resize can be forced through SetConfigResizeForTesting, as the other test file does with RefuseResize. The half about a journal that cannot be created, with a directory in its place, still holds, so it becomes its own test.

The fault is in how the path is opened. The platform header now states that the three opens take only the file the path names itself: a symbolic link in its place is refused with ELOOP, and a FIFO opens at once instead of waiting for a writer. The caller then checks the type through GetConfigFileStatus before it reads or locks. I prefer this to an lstat before the open, because a check on the name can disagree with what the later open gets. Checking the descriptor that was actually opened cannot disagree.

The messages differ by case, and the test has to pin each one exactly. A link gives the strerror text for ELOOP, followed by "could not open file (a symbolic link is not followed)" and the path. A FIFO gives "[not a regular file] could not open file" and the path, on both the read and the write side. A directory gives the not-regular message on reads, but on writes the open itself fails with EISDIR, so the write side expects OpenMessage(directory, EISDIR). For each case, Read and FileStamp log the read message, and Write(false), Write(true) and SaveStanza log the write message. That is five notices in that order, and no journal is created beside the path. The target behind the link must keep its content.

Hangs are the other half, and a test that hangs wedges the whole suite. So I add a small RunBounded helper. It forks, runs the body in the child, and polls waitpid with WNOHANG until a deadline of kBoundMs, 10000 ms. After the deadline it kills the child with SIGKILL and returns -1, so a hang reads as a failure with an explanation. A fork failure returns -2 and an abnormal exit -3. The child's log capture is not visible to the parent. So the body returns a bit mask of what succeeded, and once the bounded run shows nothing waits, the same attempt runs again in-process to check the log.

The journal side needs its own tests. With a FIFO at the journal's path, a reader must still read the file, report a stamp, and let a writer append a stanza, all within the bound. Afterwards no journal remains. With a link at the journal's path pointing at a complete planted journal, the reader must see the real file and not the planted content. A write must leave the link's target byte for byte unchanged.

The stale case is subtler. A stale journal is built with JournalOver and put in the journal's place, and a link is placed at the ".journal.stale" name. The set-aside is a rename, which replaces the link itself rather than writing through it. After the write, the victim must be unchanged, the stale name must hold the old journal, lstat must report a regular file there, and the file must carry the new stanza.